The .x load-time benchmark has no case for a mesh whose materials name textures that cannot be found, so each failed texture look-up is never timed. Users do ship such files, and a slow miss goes unnoticed. The benchmark should time a binary mesh with several materials, each naming a texture that is in no folder. That needs the grid-mesh writer to be able to put a texture file name into each mesh's material, while existing callers stay as they are.

Today `xGridText` writes a frame of `meshCount` square grid meshes. For each one, `appendGridMesh` writes a single material: face colour, power, specular and emissive, then closes the Material, MeshMaterialList and Mesh in one string. Nothing ever emits a TextureFilename, so the writer cannot produce the missing-texture case. I'll add an optional `textureStem` parameter. `xGridText` passes it through to `appendGridMesh`, and the header declaration defaults it to nullptr so existing calls like `xGridText(4, 230)` keep their output. When a stem is given, the material gets a TextureFilename block naming "<stem><index>.png" before the closing braces. Each mesh then names a different file, and no single miss can be reused for the others.

The formatting goes through the existing 128-byte `line` buffer with snprintf. A stem longer than the buffer allows is truncated rather than overflowed, and the benchmark's short "maps\\\\missing" fits well within it. The backslashes are written into the file unchanged. That is deliberate, since path separators of that kind are what real files carry. The closing-brace count has to stay the same, so I split the old string and keep the tail exactly as it was. For a test, without a stem the text should be byte-identical to before. With a stem, each mesh's material should carry its own name, and the binary conversion in `xTextToBinary` should still accept the TextureFilename template, which I still need to check.